When the comparison has no saving, the calculator screen hides the figures block without saying why. The user may have calculated both scenarios, or one may have been refused for its case count or its shares, or the result may not be a finite number, and nothing on screen tells them which. The screen, the PDF report's assumptions pages and the exported files are also each put together separately, so they can drift apart. The screen should show the reason when a saving is missing. Every output of the comparison should state the same figures, or the same reason.

Today `showFigures` asks the view model for `savings()` and sets `figuresView` visible only when there is one. When there is a saving, it fills three labels from `FiguresText`: the three-year saving, the per-procedure saving, and the break-even lines joined with newlines. When there is none, the whole block disappears, and the only hint is that the figures are gone. The report builder in `makeReport` repeats the same assembly on its own. It adds a comparison section of those same lines when a saving exists, then the used prices of each tab under the usage titles, then the model scope. Export is a third separate path. The controller picks the file name and filter with nested ternaries, asks for `exportedComparison(format)`, and writes the bytes itself through `QSaveFile`.

The root problem is that the comparison's meaning is spread across the controller, and the controller only knows whether a saving exists, not why one is missing. The comparison export already knows why, because it carries a `missing()` with a tab and a `Gap`. `FiguresText` now has `comparisonLines`, which returns the saving lines, or a single line naming the scenario and the reason. So the screen should take a `ComparisonExport` once and draw everything from it. The first line goes in the three-year label either way. The per-procedure and break-even labels are shown only when there is a saving, and they take line 1 and the remaining lines from index 2 on.

Whether to show the reason at all is an edge case. If the only gap is `notCalculated`, the user simply hasn't pressed calculate on both tabs yet, and a "no saving" line would be noise. So the block stays hidden in that case. It appears for a real saving, or for a missing saving with any other cause. The sensitivity view still gets the optional saving as before, so it keeps its own handling of a missing saving.

For the report, I want the view model to own the assumptions page, as a title plus sections of lines. The controller should only turn those into `QString`s for `PDFCreator`. That way the PDF's comparison section is built from the same source as the screen and can state the no-saving reason too, rather than the controller deciding what to skip. It also means the choice of which tabs have used prices, and where the scope section goes, moves with it, and that logic needs a careful look so the page order stays the same: comparison first, then current, future, scope.

Export follows the same idea. The file name and filter come from static view-model helpers. The write happens in the view model's `exportComparison(format, path)`, which probably uses the atomic-file helper now included there. The toast text comes from `exportOutcome(written)`. That lets the controller drop `QSaveFile` and its include, and it keeps the write logic testable without the widget. The `comparisonExported` signal still sends the path on success and an empty string on failure.

The test I want is property-based rather than a handful of fixed cases. It uses a fixed seed, runs random inputs and random actions on the real screen, and after each save checks that every output agrees. That means the saving line and charts on screen, the report's pages as text, the inputs embedded in the report, the workbooks as stored and as LibreOffice recalculates them, the JSON export, and the CLI compare. It should cover share and count strings that are refused or borderline, such as empty, "abc", "1,5" and counts above the limit, so that the no-saving reason shows up and has to match across outputs. It should also check that an uncalculated tab keeps the figures hidden.